When an internet-radio alarm is pending and its dial window is open, nothing checks the connection ahead of time. The launch does not know whether it has to dial until the alarm actually fires. The connection-watch window should be active only during that window, and only for a radio-type alarm that is switched on. It should re-check on every clock tick, so that a change to the alarm or the time is reflected without a restart.

The launch wiring currently connects the ringing notice's snooze and stop callbacks. It never tells the connection-watch form (form8) when it should be running. I want form8 to ask for that through a predicate, and I want the main form's Timer1 tick to drive form8's UpdateWatch. The decision is then re-evaluated on each tick, which is cheaper and simpler than scheduling start and stop events that would need cancelling whenever the alarm is edited. The predicate reads form.pendingAlarm and AlarmOnFlag each time it runs, so it never holds a stale copy. It turns the alarm into an Instant through a DueTest held in a shared_ptr, because the lambda has to stay copyable. It then checks InDialWindow against the current instant and requires ReadConfigKey("MTYPE") to equal kRadioType.

Edge cases: an alarm that is off, or one with an empty date or time, returns false without parsing. Any std::exception from parsing, the regional settings or the config read also yields false, because throwing inside a timer slot would be worse than simply not watching. I use the shared clock and system zone so this matches how the alarm itself is evaluated. form8 needs to expose WatchWanted and UpdateWatch, and that still needs checking. Tests should pin down three things: the watch is wanted only inside the dial window and only for the radio type, a disabled or blank alarm never triggers it, and a malformed date turns it off instead of crashing.